When an editor opens a buffer that is not yet a file (for example "untitled:Untitled-1"), the language server should still say exactly once that it belongs to no project. The warning must name the buffer by its URI, not an empty name, so the user can tell which buffer is meant.

For a URI that is not a file, the path the server derives is probably empty. That empty path then goes through Key, which passes it to ls::NormalPath. What normalising an empty path yields is unclear; it may turn into a real directory. ProjectOf would then look the empty path up in projectOf_ and search for a project for it. Finally, Opened builds the warning with NoProjectMessage(path), so the message names an empty string. I want an empty path to mean "no file" everywhere. Key returns an empty QString without normalising. ProjectOf returns no project before touching the cache, so no lookup result is ever stored under an empty key. The diagnostic falls back to the uri when the path is empty.

I considered rejecting non-file URIs in Opened. I prefer guarding the helpers, because other callers of Key and ProjectOf then get the same behaviour. I still need to check that those callers handle an empty result sensibly. The test should open "untitled:Untitled-1" in a session with a sample project. It should expect exactly one diagnostic whose message starts with the quoted URI followed by "belongs to no project".